The emulated cutter records every byte it receives in plot mode, plus its commands and test cuts, with no upper bound. A long job or a large file streamed at it makes memory grow without end. Keep only the most recent plot data up to a limit that callers can adjust, report how many bytes were discarded, and keep the total byte count accurate.

Today the engine appends everything received in plot mode to a plain QByteArray, FPlotData. PlotData() returns all of it and ClearPlotData() empties it. FPlotBytesTotal counts the bytes separately. Nothing ever trims the buffer, so memory use follows the size of the job. A test that pushes megabytes of DMPL, or a session left running, keeps all of it.

I'll replace the buffer with a fixed-capacity byte ring, TByteRing, in its own header. It keeps the newest bytes and counts what falls out. PlotData() returns the kept bytes, PlotBytesDropped() exposes the dropped count, and PlotDataLimit() and SetPlotDataLimit() let the owner size it. The default is 8 MiB. I considered two other fixes. Trimming the front of the QByteArray on each append costs a copy every time. Stopping recording at the limit keeps the wrong end, because failures usually concern the latest traffic.

PlotBytesTotal stays a separate running count. Kept bytes plus dropped bytes should therefore equal it until a clear. I still need to decide whether Clear also resets the dropped count. Shrinking the capacity has to discard the oldest bytes and count them. The virtual cutter will pass its record limit into the engine and forward PlotBytesDropped().

The command and test-cut lists need a cap too. I'll add kMaxRecords for that, to be enforced in the engine's source.

Tests should feed more bytes than the limit and then check four things: the kept bytes are exactly the last limit bytes, the dropped count matches, the total is unchanged, and lowering the limit mid-stream drops the oldest bytes.